The serial port's input wait on Windows runs on two clocks. The wait helper keeps its own performance-counter ticks, while the port code works in monotonic microseconds. A reader's deadline is turned into a relative microsecond count, capped at 32 bits, and then rebuilt in ticks from a fresh "now". Far deadlines get cut short, and each conversion can drift a little. The port code also holds two near-identical copies of the blocking wait. I want one time base and one deadline passed straight through, so both status queries wait exactly until the caller's deadline, with no duplicated logic.

Today `open_input_wait` reads the performance counter frequency into `ticks_per_ms`. `start_reply_window` and `still_polling` measure the 3 ms spin against `now_ticks()`. `start_input_wait` takes a `uint32_t timeout_us` and stores an absolute tick deadline in `wait.deadline`, which `wait_for_input` then reads through a private `ms_until(wait, deadline)`. The port code already has its own `ms_until(int64_t deadline_us)` on `monotonic_us()`, plus `us_until`, which clamps at `UINT32_MAX`. Both `queued` and `wait_input` call `us_until`, hand the result to `start_input_wait`, and call `wait_for_input`. So an absolute microsecond deadline becomes relative, is clamped to about 71 minutes, and becomes absolute again in another unit, measured from a slightly later instant.

The cause is the second clock, and the cleanest fix is to remove it. I keep the spin window as `spin_until_us` on `monotonic_us()` and move the clamping `ms_until(int64_t)` into the wait file, where it is shared. `wait_for_input` then takes the caller's `deadline_us` directly, so `start_input_wait`, `us_until`, `deadline` and `ticks_per_ms` all go. I could instead keep `start_input_wait` and widen its argument, but the relative step would still exist only to be undone. The shared `ms_until` also caps at `INFINITE - 1` once `left / 1000` reaches `INFINITE`, but a deadline less than a millisecond below that rounds up to exactly `INFINITE`. The old tick-based version had no such cap.

In the port code, `wait_input` becomes the single blocking path: check that the device is usable, query, and return early on queued input, a lost device, or a passed deadline. `queued` then only decides the deadline. While `still_polling` holds it passes `kNoWait`, probably an already-passed deadline that makes `wait_input` return the plain count, just as the old early return on `still_polling` did. The header still needs a look: `InputWait`'s fields change, `ms_until` needs a declaration, and `wait_for_input`'s signature changes. `monotonic_us` must also be reachable from the wait file.

A test should pin down four things. A deadline already passed returns without any read. A deadline beyond the old 32-bit microsecond range is not shortened. A query during the 3 ms reply window never blocks. After the deadline passes, queries stay plain, so the poll budget still ends the reader.